The comment on FileParts says each scanning thread writes its own part's text to `output` once the earlier parts are written. That no longer matches how texts reach the output. It should say plainly that texts go out in file order, so readers reasoning about ordering and failures are not misled.

Today the class comment says each of the two threads keeps its part's text in memory and writes that text to `output` itself once the parts before it are written. The writing appears to be handed to ForEachInTurn instead, which takes the kept texts in the order of the file. I still need to confirm that in the code. If so, the claim about who does the write is stale. What still holds is that one thread writes while the other scans. I only reword that sentence and keep the rest: parts after one that stopped are never written, nor are parts after a failed write that ends the run at once, and `done(found, part)` still runs on the program's thread in file order.

BlockWriter::WriteText's comment is being updated too. It now says a file that could not be created is kept for Finish like a failed write, since the write may happen on a thread other than the program's. Tests should check that the output follows file order however the threads finish, and that nothing after a stopped part or a failed write appears.